Large documents use too much memory per paragraph. Every format stop costs a full 8-byte record, even though nearly all paragraphs are short and use few distinct stop states. Also, once a single unwrapped line has had its width measured, the paragraph needs a separately allocated line block just to remember that width, and most lines of a file laid out without wrapping end up in this state. I want paragraphs to store their stops and their single measured line more compactly. Reference counting of stop states, exception behaviour and everything callers read back must stay exactly as before.

Today a paragraph keeps its stops as an array of TStopRec in a unit block. ResizeStops grows or shrinks that block, copying the first min(old, new) records, and callers write into the block in place. SetParagraphStops interns the new states, resizes, and releases the old states last. Insert and delete shift records with memmove. Line information is similar. Extra is either 0, meaning one plain line, or a handle to a TParagraphExtra block. IsPlainLine only accepts a line whose Width and Width2 are both zero, so a measured single line always forces a block.

For stops, I want two encodings. When every offset and state fits in 16 bits, a stop is stored as one uint32_t, with the offset in the low half and the state in the high half. Otherwise the stop keeps the 8-byte TStopRec form. A WideStops bit on the paragraph records which form is in use. Units are 8 bytes, so the narrow form needs (N+1)/2 units. Once the form can change on any edit, patching records in place no longer works: an insert whose offset exceeds 0xFFFF has to convert the whole list. So every mutation will read the records into a scratch vector, edit that vector, and hand it to one writer that picks the narrowest form. The writer reuses the block when UnitCapacity is unchanged. Otherwise it allocates the new block before freeing the old one, so an allocation failure leaves P untouched. I am choosing a full rewrite over in-place shifting with special cases because stop lists are short.

Reference counting needs care. I will add a record-level SetParagraphStopRecs that takes its own reference to each incoming state. SetParagraphStops then interns its states and gives back those interned references through a scope guard, whether or not the call throws. Old states are still released last, so a state that appears in both lists never drops to zero in between. DeleteParagraphStop releases the removed state only after the rewrite succeeds. ClearParagraphStops must free the block using the size of whichever form is current, and must reset WideStops.

For lines, Extra gets a high bit, InlineWidth. With that bit set, the low 31 bits hold the width of a single plain line and no block exists. IsPlainLine will accept any non-negative Width, provided Width2 equals it. A width of 0 stays encoded as Extra 0. Every test of "has a block" must become HasExtraBlock, and that includes FreeExtra, ResizeExtra, CompactLines, SetParagraphLineCount and ParagraphLineRef. ParagraphLine decodes the inline width. In CompactLines I pass a copy of the line into SetInlineLine, because that function frees the block before it reads the style and width.

Elsewhere, TStopArray loses operator[] and Data(), so every reader has to go through StopOffset, StopStateAt, StopRec or Stop. StopAt still indexes Stops and has to change to read this way. Any remaining uses of the old accessors in other files still need a look. The narrow test casts the offset to uint32_t, so any negative offset would fall back to the wide form, which is harmless.

Tests should check the following. A round trip of small stops stays narrow. An insert at offset 0x10000, or a state above 0xFFFF, switches the list to wide, and deleting that stop switches it back. Counts and blocks are right across odd and even stop counts. Stop state references balance after set, insert, delete and clear, including when allocation throws. On the line side, setting one plain line with a nonzero width stores no block, ParagraphLine returns that width in both Width and Width2, LineCount stays 1, and adding colours or a second line still produces a real block that later compacts back to the inline form.